The agent reads apm.config whole, whatever its size, while the JVM waits for it at start or attach. This file is only ever a few lines. A very large file, or one that keeps growing, would be held in memory in full and would hold up the JVM. Any file larger than 1 MiB should be refused unread. A single INFO line on the console should name the file and its size, and the default settings should stay in force. A file of exactly 1 MiB should still be read. The reading should stop just past the bound even when the file's reported size is wrong.

Today readRegularFile opens the path with O_NONBLOCK so that a FIFO cannot hang the JVM. It checks through fstat on the descriptor that the target is a regular file. Then it appends READ_CHUNK-sized reads to the output string until end of file. It returns only a bool, so the caller can tell "read" from "not read" but nothing more. No bound applies. Whatever the file holds ends up in one string before parsing begins, and all of that happens on the path the JVM waits on.

The fix has two parts, and the reason is that fstat alone cannot be trusted. The first part compares st_size with a 1048576-byte limit right after fstat and refuses the file before reading anything. That alone would let a file slip through if its size is reported as 0, or if it grows after the fstat. So the second part caps the read loop. Each read asks for no more than the room left up to limit + 1 bytes. Once the string reaches that length, the file counts as too large. The reported size is then the larger of a fresh fstat and limit + 1, so the message never claims a size within the bound. I also considered parsing the first mebibyte and ignoring the rest. I reject that: a config file cut off at an arbitrary point is worse than the defaults. The whole file is refused.

A bool cannot carry this third outcome, so the result becomes a three-way value: read, not read, or too large. On the too-large case the size is handed back as well. The caller can then log its own message for an oversized file, distinct from the existing "config file not found." path. The message is an INFO line of the form "config file [path] of N bytes is larger than 1048576 bytes , not read." I will probably need to check every caller of readRegularFile so that each one passes the limit and handles the new outcome.

The boundary is the main edge case. A file of exactly 1048576 bytes passes the st_size check, and its read stops at end of file one byte short of limit + 1, so it is read. A file one byte longer fails the st_size check after fstat. The cap also has to hold while only partial reads come back, which is why each read is sized from the space remaining rather than from the chunk size.

The tests should pin several things down. The first runs sizes of 1 MiB, 1 MiB + 1 and 2 MiB, each built as a real config with appName=shop, padded by a comment line. The exact-size file yields appName; the others yield none. Their console text holds the exact oversized line with its path and byte count, shows [INFO], and never says "not found". Because the console is asynchronous, I emit a marker afterwards and wait for it; console order then guarantees that any earlier line is already out. The second test checks that a refused file leaves the defaults in place. With a preset log path and the environment cleared, read_conf on a 2 MiB file that names a log base leaves the logger path unchanged and sets no work_folder.

The third test covers the lying size. /proc/kallsyms usually reports 0 bytes yet holds megabytes. I compare the process's rchar from /proc/self/io before and after building the ConfigReader. The difference must stay within limit + 1 plus 64 KiB of slack, to allow for other reads such as the one of /proc/self/io itself. I also wait for the refusal line, which must name that path. Where the file does not behave like this, for example under restricted proc access, the test is skipped rather than failed.